Headings that open with a gerund, such as "Removing files", "Migrating to UTF-8" or "Setting the hostname and configuring the name service", come out in Dutch as participles before a noun ("Verwijderende bestanden"). Dutch headings want the bare infinitive at the end of the phrase, as in "Bestanden verwijderen". These titles are common in manuals, so the translations read badly today.

Right now EnglishPreSelectionRules runs ElidedConditionalRule, DefaultsToRule, AsIsRule and the per-word loop. None of these treats an -ing word that opens a heading in any special way. Such a word can keep a participle or adjective reading, and then it is built as a modifier before the following noun. The verb-placing and infinitive-building code can only put the infinitive at the end of the phrase if the verb reading survives pre-selection. So I am adding GerundHeadingRule, which runs after AsIsRule. It goes through words 1 up to WC()-1. For each word that has HasGerundHeadingShape and also a reading of class "v", it keeps only the verb readings.

The check has to be shape-based, HasGerundHeadingShape and not IsGerundHeading, because at this stage the readings of the other words are not chosen yet. I also guard with HasReadingOfClass so a word with no verb reading is never emptied. Adjective-like -ing words before a bare noun ("Existing projects") should keep their readings. That exclusion lives in the shape helper. The tests should cover "Removing files" becoming "Bestanden verwijderen" and a heading with two gerunds joined by "and". They should also check that "Existing projects" and an all-capitals label are left as they are.